Dravik-SB describes its per-channel input settings in one place and applies them in another, and the two have to be kept in step by hand. The channel prefix, the field name, the choice list and the struct member are each worked out twice. Other bridge devices, such as Dravik, Olvex and the bridge switchbox inputs, are moving to a single declarative description per setting that drives both listing and setting. I want Dravik-SB's channel inputs to follow the same pattern, with no visible change. Names, choices, values, order and the rule that an empty value in a file keeps the current one should all stay as they are.

Today `DravikSB::settings()` starts from `WithSwitchboxes::settings()`. For each of the two channels and each entry of `inputFields()`, it appends a Choice descriptor named "Channel N " plus the field name, with the same text as its label, the field's choices and the value read through the member pointer. `setSetting` rebuilds that same name in a loop. On a match, an empty value returns true and leaves the setting untouched. Otherwise `setChoice` validates the value and it is written through the member. Names that match nothing fall through to `WithSwitchboxes::setSetting`. Both loops must agree on names and choices, and nothing ties them together.

I'll build a static table of rows once, in `inputTable()`, two channels times `inputFields()`. Each row captures the channel index and member pointer and has a getter and a setter. The setter is wrapped in `keepingEmpty`, so the empty-value rule and choice validation live in one shared place instead of being open-coded. `settings()` appends the table's `describe(*this)` output after the base list, which keeps the base-first order. `setSetting` becomes the table's `set`, or else the base. The table is static and shared across instances, which works because the lambdas capture only the index and member and take the device as a parameter. I still need to confirm a few things: that a row without `.label` defaults its label to the name, as the old descriptors did; that `keepingEmpty` treats an empty value as success and rejects values outside the choices; and what `openChoice` means for these descriptors, so the listed output matches the old flag.

One behavioural difference to check is that a rejected value now also reaches `WithSwitchboxes::setSetting`. That is harmless only if the base returns false for these names, which it probably does. Tests should pin the exact descriptor list (names, labels, choices, values, order), an empty value keeping the old value, an invalid choice returning false, a valid one being stored per channel, and base names still being handled.